Free functions and static helpers across the project are named in PascalCase, for example EventPump::EndProgramNow, Form1::ApplicationTitleFor, AddFilesByDialog, AddAllFilesInFolder, TerminalText, OpenFilesResult and the WriteFile test helper. This clashes with the camelCase used for ordinary methods such as connectHandlers and isConverting. These helpers should follow the same camelCase convention so the codebase reads consistently. Behaviour must not change.

In Form1 the free and static helpers I call are spelled in PascalCase, while the surrounding member functions like connectHandlers, setEndProgram and isConverting are camelCase. The helpers are EventPump::EndProgramNow in the m_endProgram lambda, the static ApplicationTitleFor used by SetApplicationTitle, and AddFilesByDialog and AddAllFilesInFolder called from the push-button handlers. I rename them to endProgramNow, applicationTitleFor, addFilesByDialog and addAllFilesInFolder. The renames are pure spelling. Argument lists, the lambdas and the brace-initialised struct passed to addAllFilesInFolder stay the same. The VB-style event handlers (Form_Load, PushButton1_Click, SetApplicationTitle, ListView1_OLEDragDrop) stay as they are. They mirror control names, and renaming them is a separate decision.

Because these are linkage-visible names, every declaration and definition has to move together, or the build breaks. That covers the Form1 header, the add-files header and source, and the EventPump namespace, where LetEventsRun, LetEventsRunThrottled and QuitRequested become camelCase. The file-local quitRequested atomic then needs a prefix, such as s_quitRequested, to avoid colliding with the new function name. The rename also reaches the console file's free TerminalText, FileListView::KeyCodeFor, OpenFilesResult and the test helpers WriteFile and WriteScript. The existing tests only need their call sites updated. Tests like the application-title comparison and the openFilesResult checks should keep passing unchanged in substance, which confirms nothing changed beyond names. I still need to grep for any remaining PascalCase callers.